Saving a scene to a format that cannot hold all of it reports a single "1 record was left out" warning. Faces on missing points and points that no written record uses are dropped without being counted. Every left-out record should be counted in one warning, so the user knows how much was lost.

SaveLeavesTheUsersTmpFileAlone saves a small scene through every entry in ExportTable. It accepts any number of boxes as long as each reads exactly "1 record of the scene was left out of the file: this format cannot carry it." That fits the old writers, which counted only the whole objects a format cannot carry. Now that writers also count the points they leave out, a spheres-only format reports three records: the triangle, plus the two triangle corners that are not the sphere's centre. Formats without spheres still report one record, the sphere.

I will stop matching the literal sentence. The text should come from qntest::UnwritableText, which is the shared helper that the raw and POV-CAD tests use. The test will accept a count of 1 or 3 and print box.text when it fails. I will also assert that there is at most one box, because "one box, not several" is part of the promise.

I could keep a per-library table of expected counts, but this test is about the user's .tmp file, not about counting. The raw and POV-CAD writer tests already pin exact counts, including the every-kind scene.